The settings dialog is only an empty window holding six bare range edits with starting text. They have no placement, no labels and no checking. A user cannot pick the grid type (cartesian or polar, with linear, logarithmic or dB axes), choose the view mode, pick a reference entry or set the variable's start and stop values, and nothing stops bad numbers being typed in. The dialog should become a working tool window with these controls. A wrong entry should be reported and undone, and the dialog should stay in step with the preview window's view mode.

Right now the `TSettingsForm` constructor only creates `Edit1` to `Edit4` and `editphimin`/`editphimax` with default text. It gives them no geometry, no captions, no handlers and no enclosing pages. Everything else the dialog needs does not exist in it yet: the grid-type and axis-kind choices, the view mode, the reference chooser, the help and stay-on-top bar, and the Redraw button. `get_options` and the rest read these edits, but the user has no sensible way to reach them.

I'll build the dialog as a fixed-size tool window, 395 by 255, with a small bar holding the stay-on-top and help buttons, a tab widget, and Redraw underneath. The preview form arranges itself with layouts. Here I'd rather give each control explicit bounds, because the dialog never resizes and the tagged captions only need fixed spots. The Grid page holds the grid-type group and two axis-kind groups, which share one list of items: linear, logarithmic, dB. The Display page holds the view-mode group, a "Displayed Range" box and the reference chooser, which starts hidden. The Variable page holds the start and stop edits. The edits need a careful order. `Edit3` and `Edit4` are x-min and x-max and sit at the top of the range box. `Edit1` and `Edit2` are y-min and y-max below them. Other code assumes that mapping, so the captions have to match it. Each label, group and page gets its numeric tag so translation can find it.

All three grid groups route their clicks into one handler, `RadioGroup3Click`, because any of them changes the single grid id. A view-mode click maps index 0, 1 or 2 onto stuser, streference or stglobal. It forwards that to `PreviewForm` only when the preview exists and the index is within those bounds. `ShowScalemode` goes the other way. It sets the group's index straight from the enum, so it depends on the enum order matching the items. It enables the four range edits only for stuser, hides the range box in reference mode and shows the chooser only then. The view mode defaults to Global, so the constructor disables the edits up front. I'll double-check that list, because as I'm writing it, it leaves `Edit4` out until `ShowScalemode` runs. Window activation calls `FormActivate` so the controls pick up whatever the model holds. Every handler except `Edit3Enter` runs through `platform::Guarded`, so an error in one handler doesn't get past Qt's event loop.

Input checking uses an event filter on all six edits. Entering an edit saves its text in `atext`. Leaving it parses the text with `strtoextended`. If the result is NaN, the user gets "This input data is wrong! Please correct." and the saved text comes back. The tricky case is focus that moves because the window is deactivated or a popup opens. Qt sends FocusOut and FocusIn for those too. If I reacted to them, switching windows would pop up the message again and overwrite `atext` on return. So I ignore ActiveWindowFocusReason and PopupFocusReason.

Other pieces have to fit around this. The reference chooser needs `init` to select its first entry. The header needs the new members and overrides. The preview form has to expose `SetScalemode` and its spin boxes for the polar case. `RadioGroup3Click`, `FormActivate` and the grid-id mapping live elsewhere in this form and still need checking against these widgets.

Tests should click the actual radio buttons and then check the grid id, for example horizontal dB with vertical log giving gtdblog, and the unit texts. They should check that polar hides the axis groups, puts the angles in `Edit3`/`Edit4` and zeroes the preview factors. They should also check that a grid id set in code survives activation, that activation mirrors ranges and axis kinds, and that an unparsable entry is reverted while a window-switch focus change triggers nothing.